When a graph is opened from a PDF page, "Eksenleri Tanı" still reads the axis labels by OCR from the rendered pixels. That is slow, and it can misread the digits, the minus sign or the decimal point. Yet a PDF that draws its labels as text already holds the exact characters and their positions.

Recognition should take the labels from the page's own text whenever the page has any. The numbers should come out exactly, shown with the user's decimal separator, and the references should sit on the ticks. Scanned pages should keep using OCR.

Today the axes recognition handler hands each label patch of the shown picture to a LabelReader, which by default is the Tesseract one, and builds its readout from what comes back. It does not care whether the picture came from an image file or from a PDF page rendered at some dpi. For a vector PDF this throws away exact information. The page drawing reader already sees every Tj, and it now keeps the drawn characters with their text and their middles in page points. The fix is to use that text as the reader when the picture is a PDF page.

I think the cleanest place to branch is the choice of reader, not the axes reading itself. The handler knows the state's graphPage, graphPath and graphDpi, just as automatic extraction already does with its PdfPageSource. It can re-read the file, bounded by kMaxGraphFileBytes, and call readPageDrawing with the stop flag. If that reading succeeds and yields characters, it wraps them in a PageTextLabelReader scaled by dpi/72. Otherwise it returns null and falls back to the OCR reader. That keeps the tick finding and reference placement unchanged and only swaps where the label text comes from. Re-reading the file is cheaper than threading the drawing through the opening path. It also has to run on the worker thread, because parsing can be slow and must honour "Durdur".

Since both extraction and recognition now need a worker thread with cancellation, a delayed progress window and dropping of stale runs, I'll move that shared logic into one BackgroundRun object instead of keeping two copies of QThread, QTimer and QElapsedTimer bookkeeping. Both handlers then connect to its progressed signal, and their finished no longer carries a run number.

There are a few edge cases. A page with no characters, such as a scan, must not produce an empty text reader that reads nothing. It has to fall back to OCR, which is why an empty list counts as "no reader". Rotated labels exist, like the text turned a quarter left in the new vector page test. They should not confuse the number reading, but I'll still need to check how PageTextLabelReader picks characters inside a patch. The pixel mapping also matters: at 144 dpi, page point p sits at pixel 2p − 0.5. If the scale is off by that half pixel, the characters will miss their patches. Decimal output must follow the platform separator, so "-2.5" shows as "-2,5" when the separator is a comma.

For the test I'll write a small hand-made PDF: a 400×300 point page with a frame, ticks, and Helvetica labels centred on each tick. The x labels run from −2.5 to 10 and the y labels from 1000 to 2000. I'll open it at page 1, 144 dpi, set a comma separator and press the axes button. A counting reader installed as the OCR engine must never be asked, which proves the text path was taken. The four value boxes must read "-2,5", "10", "1000" and "2000" with no message shown. The references must land within 1.5 twips of each tick's pixel, and the show-scale box must end up checked.

The existing tests for declining, locking and Durdur should keep passing on the shared background runner. The vector page test covers the character middles separately, so a positioning bug shows up there before it reaches the UI test.